When a data file is damaged, `kolvware-cli list` prints whatever samples it can still read and exits 0. Neither the user nor a script can tell that anything is wrong. Damaged files should still list what can be read. They should also exit with a distinct nonzero code and print one short note on stderr that names the damaged samples.

Users also need a `kolvware-cli check` command. It should name every problem in a file with its offset and end with a summary. It must never modify the file, and it must tell sound, damaged and unreadable files apart by exit code.

Today `list` reads the file leniently. For `damaged.kv5` it prints the row for Well 4 and exits 0. For a file whose samples have lost fields, it prints the partial rows and still exits 0. The lenient reading is worth keeping, because users want to see what survived. The trouble is that nothing reports the damage, so a pipeline that lists a batch of files cannot spot the broken ones.

I want stdout to stay exactly as it is now, so existing consumers keep working. Damage should show up in two other places: exit code 3 and a single stderr line. I keep 3 separate from 1, which already means the file could not be read or was refused, so a caller can tell "read, but damaged" from "not read". The stderr line gives the count, as in "1 of its 1 samples are damaged (Well 4)", and names at most three samples, adding ", ...)" when there are more. It then points the user to `kolvware-cli check` for the full list. If the file is damaged but no individual sample is, for example because only the trailer is missing, the line shows the first problem instead.

The damage detection belongs in a shared checker that returns the sample count, the damaged sample names and a list of problems with offsets. One such checker can serve the CLI and, probably, the desktop app's open path as well. That app should show one message on open rather than a message per problem. Re-deriving damage inside `list` from whatever the loader happened to skip would drift from what `check` reports. A single checker also lets `ReportDamage` and `check` agree by construction.

`check` prints one line per problem, in the form "offset N: …" or "offset N, sample X: …", and then the line "S samples, D damaged, P problems". It exits 0 when the file is sound and 3 otherwise. It should run on any file, not only valid data files. A plain text report gets a problem at offset 0 saying the file does not begin with the data-file header, plus its summary line, and exits 3. It does not go through the refusal that `list` applies to foreign files. A file cut just before `~<R2~` shows that one cut can cause two problems at the same offset: the tester record cut short in sample Well 4, and the missing trailer. A missing path and `/dev/zero` both exit 1, with "cannot read" and "is not a regular file" on stderr respectively, and print nothing on stdout.

The tests should pin down the exact stderr text for `list` on `damaged.kv5` and the new exit code 3 in the damaged-field cases. That includes the duplicated-sample case, where the copy lost D1 and so counts as damaged. For `check`, a table of cases should assert the exact stdout, the exit code and a substring of stderr. For every file that can be read, the test should compare the file's bytes before and after the run, so the promise that `check` never writes is tested rather than assumed.

Finally, `check` has to appear in the top-level `--help` and answer `check --help` with exit 0. The help tests' command lists grow to include it.